The header's decode-memory estimate no longer matches how pictures are decoded. JPEGs now go straight into 32-bit pixels, upright as they are read. EXIF orientation written as a LONG, or in little-endian order, is not recognised. The header should report the real peak cost and the correct orientation for those files.

Right now the comment on decodeBytes in PictureHeader says the JPEG peak is the decoded image, plus the coefficient buffers, plus a copy to turn it upright, plus a conversion to premultiplied ARGB. The estimator follows that. It adds a second decoded-size buffer for orientations 5 and above, and a separate ARGB image for grey input. The decoder now writes 32-bit pixels directly and turns rows through a strip as it goes. So the copy and the conversion no longer exist, and orientation should not change the estimate at all. I'm rewriting the comment to describe the image, the coefficient buffers when the whole image is needed, and the strip. The estimator drops the orientation and grey terms. The PNG figure also gets a fixed chunk allowance, because the reader holds a palette or transparency chunk whole.

The orientation comment also has to widen. ExifOrientation currently accepts only type 3 (SHORT). I'm adding type 4 (LONG) and keeping both byte orders. Any value outside 1 to 8 still falls back to 1.

Tests should cover orientation read from big- and little-endian files, as both SHORT and LONG. They should also check that decodeBytes is equal for orientation 6 and orientation 1.